The collation `Colacion`, which orders names and streets by their folded keys, slows down on texts that share a long beginning. Its quick path covers plain ASCII only, so the first accented letter (á, é, ü…) in either text sends the rest of the comparison through the slower folding cursor. When the keys come out equal, it also scans both texts again from the start to break the tie. Sorting and index lookups on Spanish-language data hit this all the time. I want the same ordering, unchanged in every case, at lower cost for these common inputs.

Right now `Colacion` walks the common length one byte at a time and uppercases a–z on the fly. It stops at the first byte with the high bit set in either text. From that point a `CursorPlegado` on each side pulls folded key units until they differ, until one runs out, or until either side turns `lento`, which sends everything to the QString path. If both keys end together, a `memcmp` over the shorter length, followed by the lengths, decides. So "Peña" against "Peñalver" leaves the fast loop at the ñ, and identical keys cost a second full pass over the bytes.

The cause is that the fast loop compares folded units, not raw bytes, and it gives up on anything non-ASCII. Yet two texts whose bytes are the same up to some point must fold to the same units up to that point. I can skip the identical stretch without folding at all. On little-endian machines I can load eight bytes from each side with `memcpy` and, on the first mismatching word, use `std::countr_zero` of the XOR divided by 8 to get the first differing byte. A byte loop then finishes the job, and it is the whole path on big-endian targets. That first differing byte, or the shorter length if there is none, is exactly what the old `memcmp` tie-break computed, so I can work it out once here. If there is no difference and the lengths match, I return 0 at once.

The first difference can fall inside a multibyte character, so I move back to that character's start. I step back while the byte at that index is a continuation byte in either text, checking each text against its own length. From there I read one character at a time on each side. ASCII becomes its capital. A valid two-byte lead from 0xC2 to 0xDF with its continuation looks up `TablaPlegado` and stays in place only when the entry has `n == 1` and is not `lento`. Anything else, such as a multi-unit key, a mark, a sequence of three or more bytes, or a bad byte, breaks out to the existing cursor at the current offsets. I keep the cursor and the QString fallback rather than widening the in-place reader, because the rare cases already live there and are right.

The ends need care. If both sides run out together, the tie-break decides. If one runs out and the other's next byte is ASCII, that byte surely adds a unit, so the shorter key is less. Otherwise the next character might be a mark that adds nothing, so the cursor has to look. The tie-break also takes the place of the old `memcmp` when the cursor reaches the end on both sides. This keeps the rule that below U+0800 UTF-8 byte order matches the UTF-16 order QString uses. Above that, the cursor should already have turned `lento`, and that is worth confirming.

`<bit>` needs C++20, so I should check the project's language standard. The field names `n`, `u` and `lento` on `Plegado` are the ones the cursor already relies on.

A test should compare the new results against the QString-based ordering over many pairs. The pairs should cover: common beginnings of fewer than, exactly and more than 8 bytes; a first difference inside a two-byte character; one text being the start of the other, followed by ASCII or by a combining mark; Ñ and other multi-unit keys; characters from U+0800 up; invalid bytes; case-only differences, which must still tie-break by bytes; and identical texts returning 0.